Appending a key record can leave the records file damaged. If the process is killed, or the PC loses power, partway through a write, part of a record stays at the end of the file. Every record appended after it is then shifted out of place. An append should either add one whole record or leave the file as it was. A torn tail left by an earlier writer should not spoil the records that come after it.

Today `appendKeyRecord` opens the file with O_APPEND and notes its size with fstat. It then writes the record and fsyncs. If the write or the fsync fails, `takeBack` ftruncates the file back to the old size. That handles a write that fails while the process is still alive, such as a full disk, but not a kill or a power cut: the cleanup never runs, and the partial record stays. The next append lands after those stray bytes, so every later record is misaligned by the same amount.

Instead of appending in place, I will build the whole new contents and hand them to `replaceFileAtomically`, which already writes a temporary file and renames it over the target. If the file exists (checked with `access`), I read it with `readWholeFile` and return false if that read fails. I then cut the contents down to a multiple of `kKeyRecordSize`, append the record, and replace the file. A missing file simply starts empty. A missing directory still fails, as the existing test expects. Rewriting the whole file on each append costs more, but the file is probably small. This also removes the need for `takeBack`, fcntl and stat here.

Moving to the temporary-file path exposes another weakness. A killed process leaves its temporary file behind, and a later process that gets the same pid hits EEXIST on O_EXCL and cannot write. So `replaceFileAtomically` should try further counter values on EEXIST, up to a bound, and still fail on any other error. The tests should pin down three things. A pre-existing torn tail is dropped, so the file ends with two whole records. A write cut short leaves the file unchanged. Leftover temporary files from the same pid do not block a write.